Several test suites each build the main window their own way: they construct a TForm1 with a clock and a one-host list, then zero the client's query Spacing so repeated queries to the same local server don't wait. This is copied into each test file, and some copies sit in private per-fixture helpers. Tests should get such a form one common way, so the spacing rule and its construction live in one place.

Right now the timedated test builds the form on the stack as TForm1 form(CreateSystemClock(), {host}), sets form.NMTime1->Spacing = {} with the comment about quick succession, and then shows the window, waits for it to be exposed, and checks the status bar. The same pattern shows up in tst_StuckBus::MakeForm, tst_Commands::MakeForm, and in the Windows tests. In some of those copies the Spacing reset is missing, for example in setClockCommandReachesTheClock. That is exactly the kind of drift a shared factory prevents. I am putting the factory in a shared test header, TestForm.h, which returns a std::unique_ptr<TForm1>. It takes the host first and the clock second, with overloads for a clock object and for a fake clock's log. Returning a pointer means the tests change from form. to form-> and pass form.get() to qWaitForWindowExposed. A per-fixture helper would not work, because the clocks and fixtures differ from file to file.

In this file the change is mechanical. The host is still the server's port on the loopback address and the clock is still CreateSystemClock(). The assertions stay as they are: read-ok before the click, set-failed after it, the cause text for TClockKind::AutomaticSync, and a non-empty AskedUnits. The test itself already covers the behaviour. The factory has to keep zeroing Spacing, because the form queries the server when it is built and twice more on the click. The other suites need to drop their private MakeForm helpers and include the header.